When printing a window's graph or table to PDF, the offered file name comes from whatever plant the application's context names at print time, not the plant that window shows. It should always be named after the window's own plant, so the saved file matches what was printed.

Today the printer choice window builds its initial PDF path from ctx().gPlantId. It falls back to "print.pdf" when that is empty. The choosePrinter hook in PrintHooks takes only hideOrientation, so the caller's plant never reaches the window. If another window changes the global plant before the user prints, the suggested name is wrong. Fixing this only in the window by reading the global more carefully would not help, because the global itself is the wrong source. The caller's window holds the right plant (st.plantData.plantId, or plantId_ in RecordWindow). So I thread a plantId argument through the hook, choosePrinter and the window, keeping "print.pdf" for an empty plant.

In this command-line printGraph path the stub hook always returns true and the PDF comes from p.pdf. It only needs the new two-argument signature and can ignore the plant. The extra programtitle.h include is probably needed because something it declares was reached through another header before, which still needs a look. Every other stub in the tests needs the same signature update. A test should show that both the graph and the table offer "1111 2222.pdf" while ctx().gPlantId names another plant.